When the question bank runs on a database server, two problems appear that never show up on the local file. First, the paper list's title and subject filters become case-sensitive, so "unit" no longer finds "Unit 3". Second, one user can delete a subject or question type while another user is storing questions into it, and those questions are left orphaned. Filtering should ignore letter case on both engines, and storing and deleting should wait for each other so that no question ends up in a subject or type that no longer exists.

The engine header is the right place for both needs, because the file/server split already lives there. A takeTurnUntilCommit helper takes an advisory lock on a server and does nothing on a file. The paper list builds its filters with "LIKE". On SQLite that ignores case for Latin letters, but PostgreSQL's LIKE does not, so the filter behaves differently depending on the engine. I'll add a helper that returns the case-blind operator for the connection, LIKE on a file and ILIKE on a server, and have the query splice it in. A test should check that a lowercase filter matches a title-case title on a server.

For the race, an advisory turn keyed by a name won't work well, because storing and deleting would have to agree on one name, and two imports into the same subject would be serialised for no reason. Row locks fit better. Storing reads the subject and type rows FOR SHARE, so concurrent stores don't block each other. If that query returns no row, the subject or type is gone and the store fails with an error. Deletion claims the rows FOR UPDATE before it takes its copy, so stores already under way finish first, and later stores wait for the deletion and then find nothing. On a file both helpers do nothing, and the keep helper returns true. The import loop should take the lock once per type, and the places that call these helpers need to run inside a transaction, which still needs checking.